Several test and source lines run past the project's line width, which breaks the formatter's check and makes them hard to read side by side. The goal is to rewrap those overlong lines so they pass the formatting check, with no change to behaviour or to any message text.

In the hostile pictures test, two lines run too long for the column limit. One is the range-for header over the braced list of name and format pairs. The other is the EXPECT_EQ on error.Reason() with its long expected string. The same kind of overflow shows up elsewhere: in the throw GameError calls in TryStartMove and LoadTilesMap, in a round-trip save test, and in the level loader tests. There the string concatenation hangs off a deep continuation indent. The fix is purely layout. I break after the colon of the range-for and after the first EXPECT_EQ argument. For the concatenations, I keep the first argument on the opening line and put the concatenation on its own line, with the rest following at a normal continuation indent.

I keep every string literal whole, because splitting one could quietly change an expected message. Nothing about the logic, the pairs iterated or the assertions changes. The existing tests already pin the messages, so no new test is needed. Running the formatter check plus the current suite should confirm the code compiles and behaves as before.